The login test checks the remember-me behaviour by reading the 登录表 table on disk directly, so it breaks whenever the storage layout changes. It should instead check what a user sees: a remembered name and password come back on the next login, and nothing comes back once remember is unchecked.

The remember-me test logs in as 李 with the password 密码'1, which contains a quote. It then asserts the exact rows of 登录表 through rowsOnDisk. After a second login with remember unchecked, it asserts that countOnDisk reports zero rows. Those two checks tie a window-level test to the table's shape. The neighbouring suites are already moving that kind of check onto the records module, so I want this test to observe only the window.

I'm dropping both on-disk assertions. In the second login I'll add a check that password() holds 密码'1, next to the existing check on the name. That still proves the quoted password is stored and read back intact. The final login, which expects an empty name and an empty password, already covers the clearing step. How the stored row looks probably belongs in the store's own tests, which I still need to look at.